Several unit tests for the config files, the alarm log database and alarm records assert behaviour that nobody decided on. They check how malformed element text is read, which duplicate device address a lookup returns, that an existing table with a different layout is used as it is, the exact wording tables, and how pooled records reset. These checks freeze accidents of the current code. Any cleanup of parsing, lookups or record reuse now breaks tests that guard no real requirement. The suites should cover only the behaviour we actually promise, so those parts can change freely.

In the device config test, oddElementTextsReadAsZeroOrFalse fixes three quirks. "TRUE" for alarm reads as false. "-1" for alarm_type_mask reads as 0. A version of "x" reads as 0, which sends the port down the old pair-layout path, so a track_mask of 7 comes back as 0x3F. lookupsFindTheFirstOfDuplicateAddresses fixes what happens when two devices share an IP. FindDevice returns the first one, AddDevice refuses a third, and RemoveDevice drops only the first so that the second one shows up. None of this is a stated contract. It is simply what the loops and conversions do today. Tightening any of it would look like a regression.

The sibling suites have the same problem. oddTextsReadAsZeroOrFalse in the system config test fixes several quirks. "often" and "-1" read as 0, "True" reads as false, an empty say_alarm_normal reads as false, and " x " is kept untrimmed as the language. foreignTableIsUsedUnchanged fixes that LogDatabase opens a pre-existing alarm2 with a foreign schema, counts its rows, and fails on insert. In the alarm record test, words and words_data fix the exact display strings, including which codes fall back to "Unknown". initClearsPreviousUse fixes the full reset done by Init, down to the identity key format and a one-minute tolerance on time.

I could rewrite these tests to assert stricter behaviour instead. That would mean choosing the new rules for bad input, duplicates and foreign tables now. That is a separate decision, and making it here would just replace one set of frozen guesses with another. Deleting the tests keeps the suites focused on behaviour we mean to keep, like the old-layout track mask conversion and the time range rules. It also leaves the code free to change later under tests written for that purpose.

Some housekeeping comes with the deletions. Each slot must also come out of the private slots list, or moc will reference missing functions. The LoadText helper in the system config test is used only by the removed case, so it goes too. LoadPort, TempAppDir, WriteFile, MakeAlarm and At are probably still used by the remaining cases, but I should check each one so no unused helper is left behind. Afterwards every suite should still build, and the remaining cases should pass unchanged. That confirms the deletion did not hide a dependency.